The keystroke benchmarks cover typical content, fraction chains and moderate nests of integrals, roots and matrices. They do not cover the input shapes that have made passes take time growing with the square of a line's length: repeated groups raised to a power, repeated openings of matrix cells, and very deep nests of roots or fractions. Work on the layout, painting and writer code is bounding exactly these cases. Without benchmarks for them, a regression back to quadratic cost would pass unnoticed. I want each of these hostile patterns timed as a full keystroke in a window-sized image, at ten thousand and a hundred thousand characters.

Today BM_KeystrokeAtScale builds a line from scaledLine using the kind and size arguments. It then parses, measures and draws that line into a 1200 by 300 ARGB32 premultiplied image on each iteration. It labels the result with an entry from its own kinds table and the character count. That body is exactly what a hostile-input benchmark needs, but it is tied to scaledLine and to that table.

To add a second family of lines without copying the loop, I am moving the body into keystrokeInWindow. It takes the state, the text and a kind name, and it sets the label from the name it is passed. BM_KeystrokeAtScale becomes a thin wrapper that keeps its kinds table and calls the helper with scaledLine's result. Its registration and arguments stay as they are, so its numbers stay comparable. A parameterised fixture would also work, but a free helper matches the file's existing style, for example layoutOnly.

The new hostileLine returns four patterns. The first is "(a)/(b)^" repeated size/8 times: groups followed by a power, which is where power heights get adjusted against the preceding brackets. The second is "(1&" repeated size/3 times, unclosed groups full of cell separators. The other two are nests built from "sr(" and "1/(" openings. The nest depth is size divided by the opening's length plus one. Each nest puts a single x at the centre and closes it with that many ')' characters, so the line is roughly `size` characters long. At these sizes the nests go far past any sensible depth, which is the point. The other work caps measuring, drawing and OMML writing at JTE_MAX_NESTING_DEPTH. It also skips script values and matrix cells that fall outside the reachable area. The benchmark should show those caps keep a keystroke bounded rather than overflowing the stack or crawling.

There are edge cases. Integer division means the line can miss `size` by a character, and that is fine because the label reports the real length. The kind index must stay within the four-entry table, so the registration uses {0, 1, 2, 3} and sizes {10000, 100000} in milliseconds. The `default` branch covers the 1/( nest, so it never returns an empty string.

What this run should establish is growth. Going from ten thousand to a hundred thousand characters should cost about ten times as much, not a hundred. The nests should complete at all. If a case grows quadratically, the pass it exercises still needs a look.